When two ending signals reach the program before its loop has read the first, they count as one close. A window that put off the first close then never gets the second, which should cut its work short, as it does when the signals arrive apart.

Today `TApplication::SignalArrived` drains the signal pipe in a loop and throws away what it reads. It then sets `fEndRequested` and calls `close()` on the main window once. If the window puts that close off, it sets `fClosePutOff` and returns. Each signal probably writes one byte to the pipe, so two signals caught before the read leave two bytes. Both go in one drain and produce a single close. Signals that come apart give two closes, and the second close is what stops a window's work early. So an operator who presses twice quickly gets a different result from one who waits.

I'll keep the drain but add up the bytes it reads. When the first close is put off and at least two bytes arrived, I call `close()` a second time. I don't want to read a single byte per wakeup and trust the notifier to fire again, because that leaves the loop running between the two. If the window accepts the first close, nothing more is needed. The test raises the parametrized signal twice in one zero-delay timer on a `FinishingWindow`, then closes the window after 100 ms. It should expect `Run` to return 0 and `closes` to be 3.